Today an exception thrown from a form's event handler, such as a button's OnClick, is not shown to the user, and the loop does not reliably carry on afterwards. It should be reported in a message box, as an exception from any other message is. Then the modal loop should keep running. Display events should still be handled one at a time from the message loop.

Right now the display callback registered in EnsureWindow calls QueueDisplayEvent. That method drops Paint events, pushes everything else onto the FEvents deque, and posts CM_DISPLAYEVENT to FHandle. WndProc then pops one event and calls HandleDisplayEvent, with no exception handling around it. The queue exists because the backend once delivered events from inside its own dispatching. I expect the backend now hands each event over from the loop as one posted message. If so, the extra queue and round trip are redundant, and handling the event directly can safely open a modal loop. This needs a check against the backend before I rely on it.

I'm replacing QueueDisplayEvent with ReceiveDisplayEvent. It calls HandleDisplayEvent directly inside a try/catch and passes any exception to Application->HandleException(this). That way a throwing OnClick shows a box and the loop continues. Next I remove FEvents, the deque include, CM_DISPLAYEVENT and its WndProc case.

Paint events are no longer filtered out here. I need to check that HandleDisplayEvent copes with them. Without the posting step, events can now arrive before FHandle exists. So InvalidateClientRect should also require FHandle before it posts CM_DEFERREDPAINT.

The tests should cover several things. One is a modal result set from a click. Another is nested modals, where clicks on the outer form are ignored. A third is that Close yields mrCancel. The last is that an OnClick exception produces a message box with the exception text and that a second click still ends the modal loop.